In the parameter panel, two things go wrong today. A long mark or label list gets silently cut the next time another control is edited. Decimal fields refuse a comma typed as the decimal sign on locales like German, so "1,5" is rejected. Lists should keep every character. Decimal fields should accept the user's locale as well as a plain point. Group separators should still be refused, so "1,5" can never turn into fifteen.

The list fields (TextList and NumberList) are TTextField line edits. They set a max length only when the parameter defines one, so otherwise QLineEdit's own default limit applies. setDesign puts the full text in, but the field probably clips it to that limit, and reading the design back returns the shortened string. So a list is lost as soon as another edit rebuilds the design. The fix is to pass std::numeric_limits<int>::max() when p.maxLength is not positive. In the number parser, parsedNumber uses only QLocale::c() with RejectGroupSeparator, which refuses "1,5" everywhere. I will try the default locale first and then C, with RejectGroupSeparator set on both, and return the first finite value. Taking any locale's grouping would turn "1.500,5" into a thousand-odd number. That has to stay refused, and the field then keeps the value it already shows.

The tests go in this file. One sets a markValues of 200 long entries (asserted above 6000 characters) and a 40000-character labelTexts, then checks that design() returns both unchanged. A data-driven test sets the default locale to German for edLabelStart and commits the typed text. "1,5" and "1.5" should give 1.5, and "1.500,5" should leave the initial 2. The test restores the previous default locale before comparing, so other tests are not affected.